When the user switches the interface language, the header of the tool they already chose stays in the old language. For example, after switching to English it still reads " Musik auszählen". The header should follow the language at once, like the status panels do, so the window never shows two languages.

Today the test pins the stale behaviour on purpose. After the switch to English, the status panels already read "Couple 2: 00:45" and "Time 2:". Yet headerText() still returns " Musik auszählen", with a comment saying that a chosen tool keeps its header. That is the bug: the language change refreshes the panels but not the header of the chosen tool. The header likely comes from a string translated once, when the tool was chosen, and is never translated again. The fix is to rebuild the header from the current tool's translatable title on every language change, not to keep a cached translated string.

The test must cover both directions. Right after switching to English the header should read " Count Beat", keeping its leading space. After toGermanClicked() it should go back to " Musik auszählen", before the existing checks on the German panels. Any other code that relies on the header staying fixed needs a look.